The "memory" case of the NativeGenerator failure test does not work under sanitizer builds. Its generator allocates until it hits the 512 MiB limit, and a sanitizer's allocator cannot report its own failure once that limit is reached. The case should fail the way an ordinary out-of-memory allocation fails, so that the unit stays interpreted and the expected message checks pass under sanitizers as well as in normal builds.

Right now the memory failure hook loops on `new char[1 << 20]` and touches every 4096th byte, so it relies on operator new to throw once the 512 MiB limit refuses more memory. That only holds when new reaches the kernel directly. Under a sanitizer, the allocator's own bookkeeping runs under the same limit. It cannot report the failure cleanly and probably aborts or dies, so the process never produces the ordinary allocation failure the test expects. I take pages straight from the kernel with anonymous private mmap in 1 MiB chunks, memset each chunk so the pages are committed, and stop when mmap returns MAP_FAILED. The hook then throws std::bad_alloc itself, which mimics what a normal allocation failure looks like to the generator.

Two details matter. First, I reserve the `held` vector up front, so that growing it near the limit does not itself fail inside the sanitizer allocator. Second, before throwing I munmap half the chunks, so the unwinding and error reporting have room to allocate. This needs sys/mman.h and cstring. The expectations stay the same: {true, false, true} and "after running out of its 512 MiB of memory". I still need to check that the generator's handler maps a thrown bad_alloc to that message.